Several files each define their own private constant for the main settings file id as a bare 0, under different names. Every one has to agree with the real id, and nothing checks that they do. The main settings file should be named by a single shared definition everywhere it is used, so that the id lives in one place.

In this file, the queue list helpers addToQueueList and removeFromQueueList resolve the settings path through filePath with a local kSettingsFile set to 0. Other tvuser sources repeat the same local constant, the server switch table keeps its own kMainFile, and some callers pass a literal 0 to KeyStore. The id itself does not change. The problem is that the meaning of 0 is copied around with nothing to keep the copies in step. I'll take the shared id from the store's file-id header (fileid::kMain). I'm not adding a second tvuser-specific constant alongside modules/tvuser/file_ids.h, because the store layer is what owns the mapping from id to file.

The local constant goes, and both call sites use fileid::kMain. The include is added next to the existing ones. The other local ids elsewhere, such as web rights, domains and domain fetch, stay local for now. Because the value is the same, behaviour should not change. A test should still confirm that adding and removing a queue entry reads and writes the same main settings file as before.